The wiring of the timer and serial-port signals in frmCallID::Cargar, and the timer member comments in the class declaration, do not match the project's usual formatter output. They should read the way the formatter lays them out, so later changes to this form produce clean, behaviour-only diffs.

Today Cargar connects Timer1's timeout, Timer2's timeout and MSComm1's readyRead to lambdas. Each lambda routes into plataforma::Protegido with a label and an inner call to TickEspera, Poll or AlLeerSondeo. The Timer1 connect sits on one line that is probably past the column limit. The MSComm1 connect breaks its lambda body over three lines. The formatter would lay both out differently. In the class declaration, the trailing comments on Timer1 and Timer2 are not aligned with the one on Label1.

I want to run the formatter over these spots rather than reshape them by hand, so the result is exactly what it would produce again. That puts each long connect's lambda on a continuation line under the first argument, and aligns the member comments. The Timer2 connect stays as it is, since it fits. Nothing changes in behaviour. The signals, receivers, Protegido labels and slot calls stay identical, so there is nothing new for a test to pin. A clean build and a formatter check that reports no drift are enough. Other files may carry similar drift, which still needs a look.